The OS layer cannot read a whole file or write one out durably. So callers cannot tell "missing" from "held by another program". They cannot get the system's text for a failure. A save followed by a replace could leave an empty file after a power cut. Reading should also not block a concurrent replace. All of this is needed on Win32, POSIX and in the test fakes.

Today the Os interface offers ReplaceFileAtomically (MoveFileExA with write-through on Win32, a bare rename on POSIX) and AppendToFile. Nothing reads a file whole. Nothing writes a file and flushes it before the replace, so the replace can be made durable while the new file's data is not.

I am adding a read that opens with share read, write and delete, so that a lock holder or an editor replacing the file is not refused. It returns a four-way result plus a reason string, and text stays untouched unless the read is Done. Win32 gives ERROR_ACCESS_DENIED for a file pending deletion, so I class it as Busy along with sharing and lock violations. File-not-found and path-not-found mean Missing.

The write creates or truncates the file, writes and calls FlushFileBuffers. A failed CloseHandle also counts as a failure. Both need a free SystemErrorText in this header that trims the trailing line break. The service wrapper and FakeOs must forward the new calls. Tests should pin Missing versus Done, that text is unchanged on failure, and that a read while open does not block a rename.